Several GUI controls each keep their own private copy of the rule for "is this message input?", written as bare numeric ranges. The copies could drift apart, and nothing ties the numbers to the message constants they stand for. The mouse and key message ranges should be defined once, next to the message codes, and every control should use that single definition. Its exact ends should be pinned by tests. So should the behaviour it serves: a disabled component refuses input but still takes size and other notices. The tree tests should also stay focused on the tree.

Edit, Slider, Scrollbar, Button, CheckBox and ListBox each carry an anonymous-namespace helper, IsInputMessage. It returns true for types 1 to 13 and 32 to 34. Each control uses it to swallow or pass on input while hidden or disabled, with slightly different conditions per control. The numbers mean "the mouse messages" and "the key messages", but nothing says so. If a message code is added or renumbered in gui_msg, every copy silently goes stale.

The fix I want is one constexpr predicate inside gui_msg, beside the codes. I'll name the range ends after the real constants: kFirstMouse as kMouseEntered, kLastMouse as kBorderButton2Up, kFirstKey as kKeyDown, kLastKey as kChar. Each control then calls gui_msg::IsInputMessage in place of its local copy. I'm not changing any control's own condition around the call. The Scrollbar's "hidden and disabled" and the Slider's "hidden or disabled" stay as they are, because this work is only about where the range lives. I considered a shared internal header for the controls. A public predicate in the message namespace is better, though, because Component itself and any future control can use it, and the tests can reach it. Before I switch the controls over, I need to confirm the named constants really are 1, 13, 32 and 34. Otherwise this change would quietly alter which messages count as input.

The tests should check each boundary on both sides. Type 0 is not input. kMouseEntered and kBorderButton2Up are input, but kBorderButton2Up + 1 is not. kKeyDown - 1 is not input, while kKeyDown and kChar are, and kChar + 1 is not. kFocusLost and kSetSize are not input either. These are the notices that must still reach a hidden or disabled control.

I also want a tree-level test of what the predicate is for. It should add a plain Component to the manager, disable it and clear the recorder. Then kMouseEntered and kChar should make Send return false and record no event codes. kSetSize with 30, 40 should return true and set Width to 30. I still need to check that the base Component's message handling actually behaves this way. If it doesn't, the test will show the gap, and the base handler should adopt the shared predicate too.

Component.h is being split. ComponentContainer moves to its own header, and caption splitting, XML attributes and cloning move into separate units. To match, the caption layout tests move out of this tree test file: SplitCaptionCases and TextPositionFollowsTheAlignmentBits. So do the XML and clone tests: the round trip, the clamping and flag dropping, and CloneCopiesStateButNotPlaceInTheTree. They should sit with the units they exercise, with their cases unchanged. Once they are gone, this file no longer needs the XML include, and its header comment should describe only routing, focus traversal, deferred destruction and event delivery.

For the remaining edge cases, the ranges are inclusive at both ends, which the predicate's comparisons must keep. The gap between kBorderButton2Up and kKeyDown must stay non-input. ListBox also has its own check, type between 3 and 9, for "over a child". That is a different range with a different meaning, so I'll leave it alone here rather than fold it into the input predicate.